The IFC model we export for placed check valves carries no quantities. A downstream takeoff tool cannot read a valve's or its insulation covering's volume from the file, even though the part's report already gives those volumes. Each placed valve should carry its body's volume, and each covering its insulation's. The numbers must match the report to every digit written, so that the two never disagree.

Today IfcBuilder writes property sets for an occurrence but no IfcElementQuantity, so the volumes the report computes never reach the file. The exported outputs keep no shape to measure either. I'll have a solid output keep its TopoDS_Shape as the host built it, with no move or copy. Then I can call kernel::measureShape on it with the same arguments I expect the report uses and get the same number. I don't want to recompute from a placed or transformed copy, because even slight drift would break the "same to every digit" promise. solidsVolume sums only Solid outputs, since surfaces, nozzles and the operator count nothing. It skips null shapes and non-finite volumes, and it returns nothing when no solid contributes or the sum isn't positive. volumeQuantities returns 0 when there is no volume, so no empty set gets written.

The set belongs to the part's type, not to each placement. placeValve builds it once, the first time the part is placed, using a `quantified` flag. It then relates every valve, and every covering when the type has one, through defineByProperties. The GUID is derived from scope_ plus the key, so writing the file again produces the same model. The test should cover a plain valve, an operator valve, a failed Physical aspect (no set) and repeated output names. It should compare each NetVolume with the sum of the report's solid volumes, check that both placements share a single set, and check that rewriting the file gives identical output.